The test that SIGKILLs a backup child is unreliable. It waits a random 20 to 400 ms from process start and then kills the child. It only counts a kill as "midway" if a file name containing ".part" is present. So where the process happens to be when it dies depends on machine speed, and few attempts may land during the copy. The check should also use the real partial-file naming rule. The test should kill the child reliably during the copy, at varied points, so it actually tests what it claims.

Right now each attempt starts the backup child and calls waitForFinished with a random timeout taken from 20 to 400 ms. If the child is still running when that returns, the test SIGKILLs it and counts the attempt as killed midway whenever filesIn(folder) has an entry matching ".part". The timeout is counted from process start, so on a slow machine most kills may land before any file exists, and on a fast one after the copy is done. The loop caps at 30 attempts and wants 5 midway kills, so that matters. The substring match on ".part" also duplicates naming knowledge that belongs to backup::isPartialFileName.

I want to anchor the kill to the moment copying starts. I'll snapshot the folder listing before waiting, then poll with waitForFinished(2). When the listing first differs, I start a QElapsedTimer, and once it passes a random 0–80 ms I break and kill. After the loop I check child.state() instead of a bool, because the child may finish on its own. I'll wrap the midway check in a small lambda that applies isPartialFileName to each name. One edge case is a leftover partial file from an earlier run whose process id now matches; writeBackup probably should remove it first, and that needs a look. The test should still assert that no file remains under a backup name after each kill.